The top-up dialog treats money as plain doubles and accepts any number typed into the paid or credited field. Oversized values can slip through into the stored balance. The dialog should work with the same exact amount representation as the other payment screens. It should also refuse to save when either field holds a value too large to be a valid amount.

Today FrmChongzhi::paidChanged reads txtSsje through NumVal into a double. Its comparison against zero decides whether to reset txtCzje and clear lblShow. save() reads txtCzje the same way and only rejects exactly zero. Nothing checks that the typed number fits the range an amount can hold. The sibling dialogs (direct consumption, transfer, refund, mixed pay) are moving to the Amount type, and they guard their inputs with ui::amountsFit before reading them. The top-up screen should follow the same pattern so money handling is consistent.

I'll keep the existing checks and change paid and credited to Amount, since NumVal probably returns that now. In save(), I'll call ui::amountsFit on both txtSsje and txtCzje before anything else reads the values. The check goes after the no-card notice, so that notice still wins. Checking only the credited field isn't enough, because the paid figure is also recorded. paidChanged stays unguarded, because it only updates the display. Tests should pin three cases: an oversized value in either field blocks saving, zero still produces the existing notice, and normal top-ups proceed unchanged.